When the server latency is left on automatic, every new playback stream starts from the same short default, even if an earlier stream in the same run already had dropouts and had to raise its latency. Each new stream then stutters again before it recovers. Automatic latency should remember, for the rest of the process, what it had to raise to, and start later streams there. A fixed latency chosen by the user must not change. The reported server buffer should also stay current when the graph's cycle changes.

Right now `open` seeds `askedMs` with `kAutoStartMs` whenever `serverBufferMs` is 0. `raiseLatency` doubles `askedMs`, capped at `kLongestMs`, once dropouts come in, but that value belongs to one device object and is gone after it closes. The next stream starts low and has to drop out again to get back up. I will keep a process-wide atomic that starts at `kAutoStartMs`. `raiseLatency` stores each raised value into it, and `open` reads it instead of the constant when latency is automatic. I prefer this to holding the value on the device because streams can be reopened, and the cost being fixed is repeated dropouts across the whole process. Relaxed ordering is enough because the value is only a starting hint. A fixed choice never reads it. It takes each raise's value, so it can also fall when a stream that started lower raises later, and it never goes past `kLongestMs` because the raise is already capped. I will update the header comment on `kAutoStartMs` so it says the start applies until a raise happens in this process.

In `listen`, `cycleMicros` is currently overwritten on every cycle. I will store it only when it changes and call `noteServerBuffer(serverBufferMs())` at that point. The reported buffer then follows the graph's real cycle instead of only what was asked. How `noteServerBuffer` is used elsewhere still needs a look, since it will now run on the data thread.

Tests should cover three things. After a raise, a fresh automatic `open` starts at the raised value. A fixed `serverBufferMs` ignores the learned value. The server-buffer note fires only when the cycle length changes.